The board-level calibration page does not take the aircraft's answer to the start command seriously enough. When the aircraft refuses the start, or never answers, the page should end the run at once and go back to the guide. A refusal should show the aircraft's stated reason as an error, or a plain "refused" message when it gives none. Silence should show a warning that it did not answer. Neither case may count as a success. A second run whose report text matches the previous one must still succeed, not sit waiting and then time out.

Today the level controller sends the calibration command through sendCommand. If the result is an error, it logs "发送校准命令失败" and calls cancelCalibration. Otherwise it starts its own timeout timer with levelTimeout. The outcome is then read from TelemetryData::statusTextChanged and matched against a short list of ArduPilot failure texts. This has two weak spots. First, a refusal or a missing answer ends up as a log line and a quiet cancel, probably with nothing the operator can see, and the aircraft's reason is not surfaced. Second, a "changed" signal on the status text probably does not fire when the aircraft sends the same text twice in a row. A second run whose "Trim OK" report matches the first one would then never hear it and would run into the timeout.

I am moving the level controller onto the shared run path, startRun with a CalibrationResult callback, and passing LevelCalibration::Timings (the report wait from levelTimeout plus the clock) to startBoardLevelCalibration. The accel and airspeed controllers get the same treatment. I could patch the old listener so it compares timestamps, or add a toast inside the failure branch. But then the level page would keep its own copy of answer handling that the other calibrations no longer have. If the service delivers every report and classifies the command answer, the controller only has to map the end result to a phase and a toast.

The test file needs to pin this behaviour down. A data-driven test scripts the fake vehicle's reply to MAV_CMD_PREFLIGHT_CALIBRATION with an optional result and a text. The rows cover DENIED with "PreArm: Gyros not healthy", FAILED with no text, TEMPORARILY_REJECTED with "Calibration too soon", and no result at all. The test shortens the command answer wait to 100ms so the silent row ends quickly. Each row expects the phase to return to "guide" and exactly one toast. A refusal produces an error toast carrying the aircraft's text, or "The flight controller refused the calibration" when the text is empty. Silence produces only a warning, "The flight controller did not answer the calibration command". Carrying std::optional<uint8_t> through QFETCH means including <optional> and declaring the metatype here, just as the airspeed test does.

A second test runs the calibration twice on the same connection. Each run must reach "success" with a pitch trim of -0.034, and the command count must grow to run + 1, so each run really sent its own start. After that I advance the test clock by 20s and check that the phase is still "success" and that no toast appeared. That catches a leftover report timer that fires after the answer and overturns the result.

Edge cases I am keeping in mind: a temporary rejection counts as a refusal, not as "try again silently". An empty reason must fall back to the generic refusal text rather than producing an empty toast. And the silent case must be a warning, not an error, because the aircraft may simply not have heard the command. The existing test for late time-outs and out-of-run texts stays as it is and should still hold with the new path.